The scan-details tests repeat checks that the scanner's first-entry test already makes: hour 0 shown as 12 am, hour 13 shown as 01 pm, and the IP and IPX address forms. Each of these behaviours should be asserted in one place only. That way a regression fails a single test, not several, and the suite stays lean. The cases that only the scan-details tests cover have to stay, and a reader should be able to tell where the dropped cases now live.

At the moment loginTime_data builds rows from seven bytes: year, month, day, hour, minute, second, weekday. Two of its rows test the 12-hour conversion at its edges. Hour 0 gives "12:05 am" and hour 13 gives "01:30 pm". The address data table also has an "IP spacing" row that expects "IP: 192. 168. 1. 20" and an "IPX hex" row that expects the colon-separated hex form with the "IPX:" prefix. The scanner's first-entry test already covers these four behaviours, so I'm taking them out of this file rather than keeping the same assertion in two places.

Some rows stay because nothing else pins down what they check. These are hour 12 becoming "12:00 pm", weekday 7 having no name, the raw year byte with no century, the impossible time being left out, and in the address table the type with no prefix and only the low byte counting as the type. The last one still exercises the IP form through type 0x010B. The hour 12 row stays as well, so noon is still checked here and the am/pm boundary keeps some coverage. I'll put a short comment above the time rows saying where hours 0 and 13 and the IP and IPX forms are tested now, so nobody adds them back.

I also need to confirm that the first-entry test really asserts those exact strings, including the spacing in the IP form and the uppercase hex in the IPX form. If it doesn't, removing these rows loses coverage. A different tidy-up is happening in another test, where separate QCOMPARE calls are being merged into one list comparison.